The name a screen reader speaks for a field and the name a fault report quotes for that field are worked out in separate places. Each window builds its own accessible name, and the command-line table check builds fault names another way. They can drift apart: for example, the information fields keep their caption as it stands in the bracket window but are trimmed in reports. I want one rule per calculator, so that a fault names its field exactly as the window announces it.

Today the bracket form composes the accessible name itself. For inputs, spokenName simplifies the caption and chops any trailing "=", "：" or ":". Information fields keep their caption as it stands. Results use resultName, which is the name followed by the symbol. Separately, reportedName in the command code re-implements roughly the same thing in std::string: it collapses blanks by hand and strips the same endings. But it only special-cases Result, so information fields lose their trailing marks there and not in the window. The section form uses yet another rule, the caption simplified with nothing trimmed, and the table check would apply bracket trimming to it too. So the two sides disagree both per role and per calculator.

Rather than patching reportedName to mimic each window, I give each calculator a bracketSpokenName or sectionSpokenName function beside its field table. I hang it on CalculatorEntry as a spokenName pointer. Both the form and checkTable then call that function. The bracket form's placeInputs and placeResults drop their local helpers and call bracketSpokenName. optimizeBracket switches to it as well. checkTable falls back to the raw field id when the entry has no spokenName, so the field must stay optional. A test should walk every calculator's fields and compare entry.spokenName against each line edit's accessibleName, which pins the window and the report to one rule.